A landscape loads one ObjectPart per cube, and each part still carries many integer, half-word, byte and text fields that the world file does not store and that no code reads. Every part pays for those bytes. Parts should keep only what the world file stores or some operation reads, so large landscapes use less memory.

ObjectPart currently holds headBytes, headHalf, headInts, sixteen words, ints, kindInts, kindHalf, partHalf, meshInts, meshByte, meshHalf, two owned texts and tailInts, alongside the fields that matter: the name, PartKind, latePair, partInt and the owned meshes. Because a landscape has one part per cube, the unused words multiply. I plan to keep headBytes, cut words to eight entries, keep name, PartKind, latePair, partInt, mainMesh and furtherMeshes, and drop the rest. The same trimming is happening to CNBObject, PolygonFace and CPhysicBody, and I will update the header comment so it states the same rule.

Two fields need care. The texts are owned, so the destructor and FreeArray probably free them, and those frees must go. Any reader or writer that touches words[8] through words[15], or the other dropped fields, has to change too. Padding the struct back out would keep the old layout but waste the memory I am trying to save. A test should save and reload a world, confirm the stored bytes and fields come back the same, and confirm the part itself is smaller.